Level counting handles only one column per call and always runs on the calling thread, so multi-column frames get counted one after another. Counting several columns in one call, spread across threads, should be possible, with results identical to the single-threaded case and cancellation still working.

Today `level_counts` takes one `LevelColumn`, its row count and a range count, and fills one `LevelCounts`. It hands a single task to `parallel_for`, so the task runs on the calling thread, which polls as it goes. When `gather_any` fails, the result is marked undecided and `range_begin` gets `ranges + 1` zeros. A separate `done` flag records whether stopping or `count` cut the work short. The cost is that a caller with many columns has to loop and pays for each column in turn.

I'll pass a problem struct holding the column and row arrays, `k`, `ranges` and `parts`, and write into `out[k]`. Columns go to parts round-robin, and `parts` is clamped to between 1 and `k`, so the counts never depend on it. With one part, the calling thread still does all the work and polls. I'm not splitting a single column across threads: round-robin over columns is simpler and leaves `count` untouched. On stop, each part returns early and the result is whatever `parallel_for` reports, so `out` is incomplete and the caller discards it. I'll say so in the header comment. Callers of the old signature still need updating. Tests should check that results match for `parts` of 1 and greater than 1, including `parts` larger than `k`. They should also check undecided columns and that an early poll returns false.